Three hot paths on drift measurements do more work than their answers need: the absolute change percentage, the cached insights eligibility, and has_increased_in_production. Each one separately looks up DataSetType and its BASELINE and PRODUCTION members, walks the values list once per member, and compares shares and counts through the general comparison machinery. All of that repeats on every call. I want these answers computed directly when nothing user-defined could run or differ. Results, including numpy booleans versus Python booleans and recursion-limit behaviour, must stay exactly as today.

Today `calculate` fetches `values`, then looks up the baseline data set type and searches for it, then does the same for production. `cached_eligibility` calls `reaches_thresholds` on items 0 and 1 and keeps `production_condition` when the baseline one is truthy, otherwise the baseline one. `increased` calls `get_baseline_value` and `get_production_value` through `measurement`. Each step goes through generic lookups and rich comparisons. That is correct, but it costs a lot on a path that runs per feature per interval.

For the search I want one walk of `values` that finds both members. It is only valid when the sequential searches could not observe a difference. So `values` must be an exact list, and `DataSetType` must be peekable from the caller's globals. Both members must also be peekable from it, and their types must use object's own `tp_richcompare`, so equality is identity. Each entry's `type` must be an in-place slot whose type also compares by identity. If any entry met before both are found fails that, I return false and run the old lookups in order. The two members may be the same object, so each search records only its first match. The walk stops once both are found, which is as far as the later of the two sequential searches would reach; entries past that are never touched, as before. One member may be missing, leaving a null `Ref`, and `calculate` then returns -1 as it did.

For eligibility I read each item's `percentage` and `absolute_count` slots and the two thresholds as numbers, the way `NumberComparison` reads them. The share is compared first, and the count is only read when the share passes, matching the short-circuit in `reaches_thresholds`. The result type matters. When either operand was numpy, the result must be numpy's boolean, so I track that per item and return the borrowed numpy true or false, otherwise `Py_True` or `Py_False`. The choice `reached[0] ? 1 : 0` reproduces `baseline and production`. Anything unknown returns null before anything has run, and the old path takes over. It requires `basic_shortcuts`, an exact list and at least two items.

For `increased`, calling the two getters is only skippable when both are our own native definitions found as plain methods. They must share globals, and `values` must be in place and `found_in_place` must find both measurements. The two calls would each count against the recursion limit, so I use `count_frame` to account for them. Past the limit I clear the error and fall back so the real calls raise as they should. If either measurement is missing I also fall back, since the real getters decide what happens then.

I considered caching the DataSetType members across calls. The peeks already answer without running code, so I avoid extra state here. Elsewhere the control box getters get remembered places, which is a separate matter. Without `PLENX_FAST_LAYER` both helpers simply return false.

Tests should pin down several things. Results must be identical with plain floats and with numpy float64 values, and the result type of the cached eligibility must be Python bool versus numpy bool. They should cover BASELINE and PRODUCTION aliasing one object, and a missing member. Fallback should be exercised with a member class defining `__eq__`, with `values` as a tuple or list subclass, with an entry lacking `type`, and with overridden getter methods. Another case is a baseline share failing, so that a broken count is never read. Finally, near the recursion limit, has_increased_in_production should raise the same way it does now.